The simulator's SAM socket can only answer from a script, so the issuing tool cannot be exercised the way a bureau works with a SAM. In that setup the SAM holds the issuer key and computes each card's cryptogram for the host, and no key file is passed. I want a way, `--sam-profile FILE`, to put a SAM in the socket that is a card of a profile. It should answer as such a card does and compute cryptograms with its keys, both plain and diversified by the card's number. This lets the SAM-based issuing flow be tested end to end.

Today `FileSystem` dispatches SELECT, the record and binary commands, GET CHALLENGE, EXTERNAL AUTHENTICATE, VERIFY and CHANGE REFERENCE DATA. INS 88 falls through to `kUnknownIns`. SELECT with P1 00 by FID looks for a child DF, then a child EF, then the current DF's parent, but never the current DF itself. A host that selects the DF it already sits in gets "not found". With a SAM that stays in its DF across cards, that is probably what a script would hit.

What is missing is a SAM that knows keys. `FsCard` already stores a key per DF, and `key_df()` finds the current DF's key or the nearest one above it, as EXTERNAL AUTHENTICATE uses it. So I make the SAM out of an `FsCard` instead of writing a separate key-holding SAM model, and add INTERNAL AUTHENTICATE to the file system itself.

With P1 00 it enciphers the 8 data bytes under the DF key. With P1 01 it takes 16 bytes. It first diversifies the key from the first 8: the left half is the encipherment of those bytes, the right half the encipherment of their bitwise inverse. It then enciphers the last 8 under that diversified key. The checks are:
- P1 or P2 above 1 gives `kBadP1P2`.
- A data length other than 8 or 16 to match P1, or a missing Le, gives `kWrongLength`.
- No key DF gives `kNoReference`.
- The answer goes through `respond` like the other commands.

The diversification has to agree with what the tool computes for the cards, and the end-to-end test is what confirms that.

For the socket, `make_fs_sam` builds an `FsCard` from the profile starting at its first serial. It gives the SAM's card a script carrying only the profile's ATR, and routes its APDUs to the card. A small `FsSam` subclass of `SamSocket` forwards a CPU reset to the card when the SAM socket is selected, so a SAM reset also returns the file system to its start. Nothing of this card goes into the state file, as for every SAM.

Elsewhere:
- The header declares `make_fs_sam`, includes `cards/sam.h`, and documents INS 88 and the wider SELECT.
- `Options` gets `sam_profile`.
- `VirtualReader::open` loads the profile and calls `insert_sam`.
- The CLI option list and the man page describe `--sam-profile` and INTERNAL AUTHENTICATE.

The help says "not with --sam". Whether that pairing is actually rejected somewhere still needs a look.

The test should pin the whole path in the tool fixture. It writes a profile whose DF 1001 has a key. The card script resets the SAM and selects 1001, then fetches the cryptogram with 00 88 01 00 over the card number and the challenge. It passes that to EXTERNAL AUTHENTICATE, with `--keys` dropped from the arguments. Then it expects "3 issued, 0 failed" and a number on every kept dump. A wrong diversification would show up as failed cards there.